Bulk mail decides which template pictures to attach by its own parse of the image sources, which can disagree with how the mail itself finds local pictures. Some pictures may end up blanked, or files may be attached that the HTML never shows. Bulk attachments should follow the HTML exactly.

Today `BulkRun::run` builds its list from `bulkTemplate.imageSources` through `bulkImageList` and `bulkImagePaths`, which apply a separate rule. That rule includes the old backslash rule of `imagePathFromSource`. The run then drops non-pictures and calls `templateFiles(html, paths)` only to add background and CSS pictures not yet listed. So there are two notions of "local picture": the source-string parse and `hostmail::mime::localReferences`. Where they differ, the mail can blank a picture it shows, or carry one it never shows.

I'll make `templateFiles` take only the HTML. It returns `images` (image-element paths in document order, repeats kept) and `pictures` (each picture file once). `attachedPictures` keeps the chosen files that are pictures, then appends every other picture. Bulk passes `files.images` straight through, so each image is attached as often as it is shown. The greeting run does the same after collapsing consecutive repeats. Picture references with no local path are skipped.

`bulkImageList` and `bulkImagePaths` probably go unused and need a look. The fuzzer must now feed sources as `<img>` elements. Tests should pin down a repeated image in bulk, a background picture, and a non-picture reported once as "(not a picture)".